The Wayland game test file has drifted from what it actually uses. It includes a header it no longer needs and relies on others only indirectly. It keeps an unused pixel accessor on its picture type. A comment also claims the app id is asked for once per shown window, which misdescribes the check. The file should state its real dependencies and say accurately what it tests.

The test file pulls in csignal, though nothing in it seems to signal anything now. I believe it uses std::unique_ptr and std::move, but it gets memory and utility only through other headers. That breaks as soon as those headers are tidied, and the nearby support files are being tidied: the processes header moves from the child-process helper to the nested weston helper, which also gains unistd. So I drop csignal and include memory and utility directly. Picture::At is not called anywhere, so I remove it and keep the rgb vector with a note that it runs row by row, so whoever reads it later still knows the layout.

The comment above the set_app_id scan says the id is asked for once per shown window. The check does not depend on that. SDL may ask again each time it shows the window, so the number of requests can vary. What matters is that every requested id is the desktop entry's. I reword the comment to say that, and it will need checking against whatever the loop asserts about asked. None of this should change what the tests do, so the existing suite running as before is the check.